The cut buttons on the main window ("Coupe en 2", 3, 5, 7, 11) can only be reached through opaque designer names such as BitBtn7 and BitBtn11. Tests have to remember which number goes with which divisor, and that is easy to get wrong. Tests should be able to name a cut button by the divisor it cuts by, so they read plainly and keep working if the layout is renumbered.

The entry-panel test picks "Coupe en 2" as f.BitBtn7 when it checks that the button shows through the entry panel. It uses f.BitBtn7 and f.BitBtn11 again in the loop that checks presses under the panel leave LiBilan's first line as "mark". Nothing in those names says which divisor they cut by. I want to ask the form for the cut button by divisor, cutButton(2) and cutButton(11), and leave the other buttons (BitBtn1, BitBtn6, BitEffacer, BitEffacer2) named as they are, since they are not part of that family. Other tests move the same way: the tab-order and Alt-letter tests probably build their lists from mainLayout() instead of hard-coded names, and the hidden-work-area test lists cutButton(2), 3, 5, 7 and 11. The accessor and its mapping from divisor to button still need a look on the form side.

The test's meaning must not shift. The pixel probe at the button's Left()+10 and Top()+20+kMenu should still find kShape2. Each listed press should still leave "mark" in place. With the accessor the loop's brace list runs long, so I wrap it onto its own line. A test of the accessor should check that cutButton(11) really carries the caption "Coupe en 11", which the widget test already asserts.